The file system's way of holding a file open for turns (`HoldForTurns`), which the inbox journal uses for its log on network drives, has no test of its own. Nothing pins down that it is only used on a network file system or when a test asks for it. Nothing checks that a turn keeps every other open file of the same file out until the turn is dropped. Nothing checks that entries go in whole after a line end, both in a turn and outside one. The journal relies on all of this, so regressions should fail close to the file system rather than deep in inbox tests.

Today the file system tests cover existence checks and how appended lines end and read back. `HoldForTurns` is exercised only through the inbox journal tests. Those tests are being run both with the log held and with it opened by name, and the journal itself is starting to treat a held log's failed reads, writes or missing lock as a reason to reopen it. A direct test of the primitive gives those behaviours something firm to stand on.

The key property is that the turn excludes other open files of the log, including ones in the same process. I check this the way any outsider would see it. I open the host file on a fresh `Descriptor` and try a non-blocking `F_OFD_SETLK` write lock on the first byte. Open-file-description locks conflict between separate opens even within one process, which classic per-process locks would not. So while the turn is alive the try must fail, and once the turn goes out of scope it must succeed. I build the held instance as a `PosixFileSystem` with `turnFilesHeldLocally` set, over the fixture's drives. The fixture's plain `files` must return null for a path on C:, a local disk. I ask it twice, so a null answer is not something that flips on a second call.

For content, I seed the file with "cut" and no line end. Then an `AppendEntry` inside the turn must produce "cut\r\none\r\n" in `ReadAll`, which shows the entry starts after a line end and lands whole. A second append outside any turn must still work, because it then takes the append turn itself. `Empty` must truncate the file to nothing. I also check `Stat` links: 1 through the turn while the name exists. After the host file is removed, the held log must report 0 links. That is the signal the journal uses to decide a held log has lost its name.

The test needs `fcntl.h` for the lock calls, plus the descriptor and posix file system headers. The raw lock probe is Linux-specific through `F_OFD_SETLK`, which matches what the posix implementation already uses.